When the game cannot start because the word database is missing, it says so in a message box. The game's interface is Hebrew, but the standard OK button Qt puts on that box is not in Hebrew. This is the first thing a user sees when a setup is broken, so the box should read in one language. Qt's own button texts should already be in Hebrew when this early failure message appears, and a test should prove it.

The game-body test replaces `showMessage` with a callback that only records the text, so it checks what is said but not what the real box would look like. I want to record both. Inside the callback I build a `QMessageBox`, give it `QMessageBox::Ok`, and store that button's text in a new `okButtons` list in `TStart`. The text is read at the exact moment the message is shown, so it shows whether Qt's translations are active at that point in startup. Checking the visible button text, not whether some translator object exists, ties the test to what the user sees and leaves the loading mechanism free.

In the missing-database test I add two checks. There must be exactly one recorded button, matching the single message. Its text must hold at least one Hebrew letter, meaning a code point from 0x05D0 to 0x05EA, tested with `std::any_of`. I avoid comparing against a fixed Hebrew string because the exact wording depends on the Qt translation files. This needs `<QMessageBox>`, `<QPushButton>` and `<algorithm>`.

For the check to pass, the Hebrew Qt translations have to be installed before the database check fails, not only once the main window is built. Where that happens in startup still needs a look. Building a widget also needs a `QApplication`, not just the `QCoreApplication` included here, so I need to confirm the test runner creates one. A broader program test probably covers removing the translations again when the program ends.